The combo box's WM_SETTEXT handling saves, sets and restores its settingText_ flag with a hand-written try/catch that rethrows. The same chore is written out again and again across the controls. Make it shorter and harder to get wrong, keeping the same behaviour when an exception is thrown.

Today TCustomComboBox::Dispatch handles WM_SETTEXT by saving the current settingText_, setting it to true, and calling inherited::Dispatch. It then puts back the saved value both after the call and in a catch-all handler that rethrows. That handler keeps the flag from sticking if dispatch throws, but the restore is written twice and it is easy to miss one path. Many other places do the same thing with their own try/catch blocks or small local structs that have a destructor. I'm moving all of them to the shared helpers in platform/rtl/ScopeGuard.h. Here TValueRestorer<bool> fits, because it restores the earlier value rather than forcing false, so a nested WM_SETTEXT keeps working.

The result should be the same: settingText_ is true during the inherited dispatch and goes back to its earlier value on both normal return and exception. Because the case already has its own braces, the guard's scope ends at the return. A test should send WM_SETTEXT with the flag already true and with the flag false, and check the flag afterwards. It should also check the case where the inherited handler throws.